When the online update is requested and the updater program cannot even be checked for (for example, an access or disk error), the user is told it cannot be found. The user should be told that the updater cannot start, and why. A genuinely missing updater should still be reported as missing.

RequestOnlineUpdate calls fs::FileExists(updater) and treats anything other than a clear "there" as absence. A check that failed and a file that is really missing therefore both end in "找不到升级程序" with a warning icon. That sends the user looking for a file that may well be present, and it hides the real reason. I keep the look result once and split it three ways. A failed look gives an error outcome that carries look.Why(), using the same "升级程序不能启动" wording as the start failure, plus the reason. A look that finds nothing keeps the existing not-found warning. A file that is there goes on to start() unchanged. Checking once and branching on the same result also avoids looking twice.

This follows the pattern the other FileExists callers are moving to, with There, NotThere, Failed and Why. A test should set up a failed look and pin both the error icon and the reason text. It should also pin the not-found warning when the updater is absent, and the success path when it is present.